The test helper's "instance" (and "orphan") mode starts several commands back to back. When a later command is the clean-up of a restart after an update, it goes looking for the earlier children, the core and the bridge. If they have only just been forked, they still carry the helper's own command line and are not yet the programs they will be, so the clean-up can miss them or mistake them. The helper should start each command only after the earlier ones run as their own programs, so that restart tests behave the same on every run.

Today start_children walks the argv groups split at "--", spawns each command right away and gathers the pids into one string that it writes out at the end. The spawns are not ordered with respect to exec. Between fork and exec a child's /proc/PID/cmdline is a copy of ours, and for a moment it can be empty. A third command that scans processes by pattern, such as the clean-up of a restarting instance, can run inside that window. It then sees two more engine_probe processes instead of the core and the bridge, and its result depends on timing.

My fix is to check, before each spawn, every child already started and wait until it runs as itself. I read our own cmdline through /proc/self at the start of each wait. Then for each child I poll its cmdline every 5 ms until it is non-empty and differs from ours. Comparing against our own line, rather than against the expected program name, handles the script case: an interpreter that later execs the real core has already left our image, and that is all the later command needs. I could have waited for the pid file or matched names, but the helper doesn't know what the commands are, and "no longer us" is the only thing it can check in general.

The loop also has to end if the child dies first. If kill(pid, 0) fails, or the stat state after the closing ')' is 'Z', I return. A zombie's cmdline reads empty, so without that check the loop would spin forever. I leave failure reporting to the caller's checks. The pids file is still written only after every command has started, so its all-or-nothing property is kept.

The test side changes with this. With the restarting parent, the clean-up can now end the core and bridge before the test looks at them. So start_parent gains a Look parameter, and at_the_pids_only skips the eventually/runs check for that case. The test then judges the outcome from how the children ended. The test should pin down that the restart clean-up reliably finds and ends the earlier children, and that the other parent kinds still see them running as the xray core and the bridge.